The data-format codec has two parallel entry points for decode, encode and compare. One works on a bottom-up BGR surface plus a separate mask whose red byte holds alpha. The other works on a plain RGBA picture. Keeping both doubles the surface area. The surface path also relies on callers handing in already-black buffers, so untouched pixels depend on what the caller prepared. I want the RGBA picture (4 bytes a pixel, top row first, rows packed) to be the only interface. Every pixel should be written on decode, and decode should be fast enough to sit much closer to a plain memcpy.

Today the header offers the Surfaces and ConstSurfaces structs: an image pointer, a mask pointer and a stride. Rows run bottom-up, pixel x sits at byte 3x in blue, green, red order, and alpha lives in the mask's red byte at the same offset. DecodeMainLevel, Encode and DecodesTo each take those structs, and each also has an overload on one RGBA buffer, described as "the same". The decode contract on surfaces leans on the caller: texels or indices the data does not hold, out-of-range VQ indices and missing codebook entries "stay black", which works only because freshly built surfaces are black. The mask's blue and green bytes may also be written with zeros. That is an awkward promise to keep, and it means decode does not own every output byte.

I am dropping the surface overloads and keeping the RGBA ones as the single API. The top comment will describe the picture as width × height pixels of red, green, blue, alpha, with pixel (x, y) at byte 4(width·y + x). I prefer this to keeping surfaces and converting inside. One layout means one set of inner loops. A 4-byte pixel is also a natural unit for the x86 vector paths, whereas 3-byte pixels split across two planes are not. The internal TwiddledPixel helper becomes top-down with a 4-byte step, and the per-texel DecodeOne writes a single pixel pointer rather than image and mask.

The decode contract changes from "stays black" to "every pixel is written". Anything the data does not supply decodes exactly as a zero texel does: black with alpha 0, or alpha 255 for a format without alpha bits, since such formats decode opaque throughout. This matters because a fresh vector is zeros, which would otherwise leave alpha 0 on an opaque format. Nothing outside `data` is read, whatever its length, and an unhandled layout or pixel format still returns false and writes nothing. On encode, alpha comes from the picture's alpha bytes and is ignored where the format has no alpha bits. Mip averaging, the 1 × 1 texel filling its whole slot, keeping bytes outside what is written, failing on short data, and deterministic output all stay as they are.

The edge cases are truncated data, VQ indices past the codebook, entries only partly present, and the 1 × 1 mip level. There is also format 13 in both orientations, and widths large enough that a vector path reads ahead of the row it is decoding. That last one needs a real size to exercise, not just the small shapes.

Callers of the surface overloads have to move to the RGBA form. The unit test drops its padded surface helpers in favour of packing Rgba into bytes and back. Its model must fill missing texels with TexelCodec::DecodeTexel(pf, 0) rather than Rgba{}, so it agrees with the new contract on opaque formats. I will add a {1, 512, 512} case to reach the vector read-ahead. Other code that built surfaces around these calls probably still needs a look. Any bottom-up or BGR conversion it did would now have to happen at its own boundary.

The benchmark should stop sizing its memcpy baseline from image plus mask and instead copy the 4-byte-per-pixel picture. Since decode no longer writes two sparse planes, the budget can tighten from 3× memcpy to 1.5×. The tests should pin down that decode writes every pixel to match the model, including the alpha of missing texels for formats with and without alpha, and that encode followed by DecodesTo still holds on the packed picture.